The standard disk clean starts its search with its own copy of code the big-file search and the duplicate finder already share. It sets up the walk's progress box, builds the walk options, walks the chosen drives or custom folder, brings up the bar for the pass over directories, and clamps counts to the bar's range. Each of these three searches also keeps a private clamp helper. The copies can drift apart, so one search might start its walk or show its bar differently from the others. All three searches should start the same way from one shared place, with no visible change in how any of them behaves.

Today `CleanRun` keeps a `walk` field of base `WalkOptions`, with the pump and the "Search Threads" count filled in by its constructor. `walkSearchedDirectories` copies it, adds the stop flag and the progress view, zeroes `progress.counts`, and then walks by hand. For a custom folder it appends a missing trailing backslash. Otherwise it builds "X:\" for each upper-cased drive letter and calls `run.collect`. `showWalkProgress` sets the label, hides label 2 and the bar, picks the caption, enables abort and shows the box. `passOverDirectories` sets its own label, shows the bar and label 2, enables abort, and sets the maximum and the zero position. The file also defines a `clampToInt` that caps at 0x7fffffff. The big-file and duplicate searches each have the same helper.

The shared search-roots unit already has `ShowWalkProgress` and `WalkSearchRoots`, and the other two searches use them. So the clean is the one that does not. I am moving the remaining common pieces into that unit. One helper builds a search's walk options: pump, threads, stop flag, progress, and a reset of the counts. Another shows the pass box. Every caller then switches from its private clamp to `ClampToBar`. Before I rely on it I still need to confirm that it caps at the same value. `showWalkProgress` in the clean becomes a thin wrapper. It still resets `abortRequested` to false and chooses the standard or custom-folder caption, then it hands off to `ShowWalkProgress`. I should check that the shared function sets the same "Zjištuji strukturu adresářů" label and hides label 2 and the bar the way the clean did.

One option was to keep `WalkSearchRoots` taking `platform::Drives` and let the clean pass `platform.drives`. But the clean already holds a `DrivePathMap` in `run.map`, and building a second one just for the walk is waste. So the shared function takes a `const DrivePathMap&` instead. The other two searches pass a temporary built from `platform.drives`, and it lives for the whole call. That lets the source file drop its own `DrivePathMap.h` include, and the header picks it up instead, along with the settings and message-pump headers the new options helper needs.

Once the search walk is built by the shared helper, the `walk` field in `CleanRun` serves only `walkDirectoriesToEmpty`. That function should not carry the stop flag or the progress view anyway, so I drop the field. The function now sets the pump and threads on a fresh `WalkOptions` itself before adding its owner-only settings. The pass-over and merge/sort code keeps its own labels. Apart from the pass-over's box setup, which moves into `ShowPassProgress`, only the clamp calls change there.

There are edge cases to hold on to. A custom folder without a trailing backslash must still get one, and the header says `WalkSearchRoots` adds it. A root whose drive is not mapped adds nothing. The old `run.collect` probably did the same lookup through `toNative`, but I should read its body to be sure the behaviour matches. The clean passes no `beforeRoot`, which is allowed. The counts must still start at zero for each search, which the options helper now does. The mask listing still goes onto the search walk only when the mask set is not empty, after the shared options are built.

A test should pin down several things. The standard clean should walk the same roots as before, for drive letters given in lower case and for a custom folder given with and without the trailing backslash. Progress counts should reset between two searches in one session. An abort during the walk should stop it. The pass bar's maximum should equal the directory count and clamp for huge counts. The directories-to-empty walk should still run without the stop flag or the progress view.